The simulated Windows layer cannot yet host real dialog pages such as Halvex's sound control panel pages. Those pages use check boxes, radio buttons, bitmaps, combo boxes, sliders and list views. They also react to notifications, enable or disable controls, move controls around and show error boxes. None of that can be compiled or exercised against the simulated header today. The header needs to declare the messages, styles, structures and calls such dialog code expects, with the simulator's behaviour noted next to them. Tests can then open the pages, act as the user, and check what gets written and where each control sits.

This header currently covers windows, queues, menus, a handful of messages (create, destroy, command, timer, mouse buttons), a few window styles, the window long indices for procedure, dialog procedure and user data, and resource types for icons, dialogs and strings. There is no way to send a message synchronously, query or change enablement, position a window, map dialog units, or show a message box. Dialog code for the Halvex pages relies on all of these. It also relies on button, static, edit and combo box messages, on WM_NOTIFY carrying an NMHDR, and on scroll messages from track bars. So the pages cannot be built against the simulator at all.

My plan is to add the missing vocabulary in the places where the header already keeps it. NMHDR goes next to CREATESTRUCTW, with a comment that every notification record begins with it. WM_SETTEXT, WM_NOTIFY, WM_HSCROLL and WM_VSCROLL join the message defines. The style bits for disabled, border, vertical scroll, tab stop and group join the window styles. GWL_STYLE sits beside the other long indices, so that GetWindowLongPtrW and SetWindowLongPtrW can read and replace dwStyle; the implementation needs that branch. I am grouping the button, static, edit, combo box and message box constants, each group with a short comment. The key point is that a button's kind lives in the low four bits (BS_TYPEMASK) and a static's kind is under SS_TYPEMASK. RT_BITMAP, LoadBitmapW and DeleteObject come in with an opaque HBITMAP, alongside the icon loading.

For the function declarations I want the comments to state the simulator's contract, because tests will lean on it. SendMessageW calls the procedure immediately and assumes the window belongs to the calling thread. I will not route it through the queue, since callers expect a return value at once. EnableWindow returns whether the window was disabled before, mirroring how ShowWindow's comment says it returns prior visibility. Positions are pixels relative to the parent for a child, and GetWindowRect here gives parent-relative left and top. That departs from real Windows' screen coordinates. I am documenting it rather than modelling screens, since the tests only need to check that controls fit inside their dialog. MapDialogRect uses a fixed 6 x 13 base unit, standing for "MS Shell Dlg" 8, so layouts are deterministic. MessageBoxW "presses the first button", with the record kept on the sim side.

The implementation side needs a rect stored per window, set by CreateWindowExW and updated by SetWindowPos honouring SWP_NOMOVE and SWP_NOSIZE. EnableWindow sets or clears WS_DISABLED in dwStyle under the table lock, and IsWindowEnabled reads it there. The sim header gains SimChildWindows, a dialog handler hook, and user actions such as clicking a button or dragging a slider. A separate commctrl header probably supplies the list view and track bar messages, so I am keeping those out of this file.

There are some edge cases. SetWindowPos with both flags must leave the rect alone. Moving must keep the existing width and height. IsWindowEnabled on a bad handle should return FALSE, not fail loudly. CB_ERR is -1, and combo queries can return it.

Tests should confirm several things. Each page opening writes the expected key values. Clicks on auto check boxes toggle them, and auto radio buttons clear their siblings. Disabled or hidden controls refuse clicks. Every visible control's parent-relative rect lies within the dialog's client rect after MapDialogRect scaling.